A legacy exchange keeps the state of its transfer in the application-wide run state. That state covers the download buffer and counters, the block-download flag, the end-transaction attempts, the deadline and the inserted version or daylight-saving flags. Reply handlers read and write the same globals. A serial reply that arrives after a call has returned can therefore change the state of whatever exchange runs next. Each exchange should own its state, and every reply should work only on the exchange it answers.

Today startTransferState resets fields of the shared run state: BlockDownloadActive, ReplyFlags[0], EtpAttempts, DownloadBuffer, the block and character counts, DownloadSaved and DownloadDeadline. insertRequests sets InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload on that same run state. The Details handlers see none of this as a parameter, so a reply lands in the shared fields whenever it comes. I am moving this state into a session value, an ExchangeSession, and rename the start function to startSession. It assigns a fresh session and sets only the deadline. That replaces resetting fields one by one, which breaks quietly whenever someone adds a field.

The session is a member of LegacyExchange, not a local in Call, because a serial reply can still arrive after blnSendCommand returns. It has to land in something that outlives the call. The session then has to reach the handlers. subSendCommandByType takes it and keeps a pointer to it. expectReplyTo in the reception takes it too. Replies that come before any request go to the reception's own m_noExchange session, so the pointer is never null. strFormatIncomingDetails gains the session and leaves what the reply meant in its LastReply. The exchange can then decide from that whether the end transaction goes, in endTransactionDue and chooseEndTransaction, instead of reading global flags. Each handler implementation still needs a look for remaining uses of the moved fields. A test should show that a late reply cannot touch the next exchange's session, and that each new session starts empty apart from its deadline.